When a customer pays by card through the Integrador, the sale records only the amount. The card details are lost: payment ID, NSU/BIN, authorization, installments, brand, acquirer, and whether the data were typed by hand. Those details should be kept on the sale's payment row. If an approved card payment cannot be recorded, the operator should be told which payment to reverse at the POS.

Right now the card branch of FechaVenda::receber calls pagarComCartao and gets back only an approved Decimal. The payment insert writes the plain columns up to COMISSAO, so TBVENDASPAG's SAT_* columns never get filled. I'll have the window call a new context method, pagarCartao, which returns a PagamentoCartao. Its default implementation falls back to pagarComCartao without card data, so existing contexts keep working. I'd rather extend the context this way than widen pagarComCartao's return type, because that would break every implementer and fake. In this header, LinhaPagamento gets an optional cartao. When it is absent, gravarPagamento leaves every SAT_* column null. The window keeps cartaoAtual_ for the approval in progress and cartoes_ for those already recorded, and exposes the latter through cartoesRegistrados().

There are two edge cases. A fallback approval has an empty idPagamento, so it should not count as an Integrador card. And if LancarPagamento fails after approval, the operator gets a warning naming the payment ID and amount to reverse, the failure is logged silently, and cartaoAtual_ is reset. Tests should check that the SAT columns are null without a card and filled with one, that the reversal warning appears, and that cartoesRegistrados lists the cards in order.